The plane's layer cache keeps curve layers cached during a move. When the plane stops and curves are resampled, those layers are stale. Memory stays held for them until the equation leaves or hides. A still frame should keep only the inequality regions' layers. The curves' layers should be dropped once the move ends.

Today PlaneLayers::retain erases an entry only in three cases: its equation is no longer in the list, it is hidden, or its data is null. PlanePainter::paint calls it every frame. A curve's layer built during a move therefore survives the still frame that follows resampleAfterMove, even though the curve has just been resampled. Its image is out of date and still counts against the memory bound. I'll give retain a flag saying whether curve layers may stay. Without that flag it also erases every layer whose equation type is not EquationType::Inequality. Region layers still persist. The paint call will pass frame.moving, so curve layers live only across moving frames. I'll also update the header comment.

The test continues the recolour-while-moving sequence. Both views resample, and the plain view pans to the same place. The still frame must then match the plain one exactly, and layerCount must drop from 3 to 2, leaving only the regions' layers.